Today the run engine hands its output sinks finished results in a batch they can move from, and the results are not kept anywhere. So a run cannot be partly repeated, for example rerunning only the failed databases. Every outcome should be kept in one run object, indexed by database position, and the engine should be able to rerun chosen positions while every other outcome stays as it was.

Right now TExecucaoColeta::basesConcluidas takes a mutable vector of TResultadoBase. It marks the cell for each one and counts the size of the batch. The engine builds that batch and gives it away, so nothing holds the results afterwards, and a rerun has nowhere to put its outcomes back. I want the engine to file each outcome into the TExecucao before it tells the sink. The sink then gets the run and the positions that just finished, and it reads each result in place through execucao.resultados()[posicao]. It uses a const reference, so it copies nothing and moves nothing.

In this sink the rest of the loop stays the same: soltarMouse on a failure, the error text or the first value of the first row, and the cell keyed by the result's registro. FPendentes.terminaram now counts posicoes.size(). Every other ISaidaExecucao implementation, including the test sinks, needs the same new signature. A test should check that the positions the sink is told match the run's arrival order. It should also check that a rerun of {3, 1} reopens only those positions and leaves the outcomes at 0, 2 and 4 as they were.